The color-matrix filter's fast path builds lookup tables through a helper that takes arbitrary decode and encode curves. In practice it is only ever valid for the sRGB pair, and it only serves opaque pixels, so the signature invites misuse. A comment in the same area also names a per-pixel routine that does not exist. The code should state what it actually does, with no change to output.

Right now `tablesFor(decode, encode)` fills a `Tables` struct: it derives each byte's light from the decode curve and scales with `unpremultiplyScale(255.0f)`. Its `encoded` array holds the byte for each encoding sample and is documented as opaque. The one caller, in `linearLightMatrixFilter` under the x86-64/SSE4.1 guard, passes `srgbToLinear()` and `linearToSrgb()`. The tables must reproduce exactly what `mappedPixel` computes for opaque pixels, and that routine probably uses the sRGB curves directly, though I still need to confirm it. Allowing other curves therefore suggests a flexibility that would quietly break the wide/scalar match. I'll have the builder take no arguments, fetch the two sRGB curves itself, and name it for what it produces: tables for opaque pixels. I could keep the parameters and assert they are the sRGB curves, but no other pair is meaningful, so the parameters only add noise.

While I'm here, the comment on `mapRowWide` says non-opaque groups "take mapPixels". The function is `mappedPixel`, so I'll correct the name. I'll also drop a stray blank line after the includes. Behaviour must stay byte-identical. A test should check that the AVX2 path and the scalar path agree on rows mixing opaque and translucent pixels, including widths that are not a multiple of eight.